In the pack page tests, the comment describing the conversion test (the page converting byte for byte as ormel-convert does, with defaults and with seeded backgrounds, and non-level files explained but not converted or counted as failed) is in the wrong place. It sits above the thumbnail-bounding test instead of above the conversion test it describes, which misleads anyone reading the tests.

Right now two comments are stacked just after the screenshots test. The first explains that the page converts exactly as ormel-convert does: with no options (the page's defaults), with backgrounds created from a seed, and that a non-level file is reported in the converter's words and neither converted nor counted as failed. The second describes how thumbnails stay bounded while scrolling through 400 levels. Both land above thumbnailsAreBounded, so that test looks as if it were about conversion. The conversion comment probably got left behind when the thumbnail test was inserted above convertWritesWhatTheConverterWrites.

The fix is to move that comment, unchanged, so it sits directly above convertWritesWhatTheConverterWrites_data, where the data rows for background and seed begin. I am keeping it on the _data function, not the test body, because the "no options" and "seed" cases it lists are the rows defined there. The thumbnail comment stays with its own test. No behaviour changes, so there is nothing new for a test to pin down.